After `font download` sends a made font to the printer, the font should also show up when listing the printer's stored files. A downloaded font is stored like any other file, so users expect to find it in `files list`. That lets them confirm the upload worked and manage the font later.

The test `downloadSendsTheMadeFontUnderItsNameAndLeavesNoFileBehind` already checks three things. The simulated printer receives a `DOWNLOAD F,"FONT001",4640,` command after the password read. The stored file's first byte is "B". No temporary files are left in the work directory. It never checks that the printer then reports the font through `files list`. If the simulator or the listing code treated fonts separately from ordinary files, a user could download a font and never see it listed.

I want the test to pin that down. Right after the first download I run `files list` against the same `sim`, require exit code 0, and expect the output to contain the name on its own indented line, `\n  FONT001\n`. Matching the full line, not a bare substring, avoids false matches. This assumes the listing prints two-space-indented names, which I should check against the listing code. If the simulator keeps fonts in a separate store, that code needs a look too.